Menus cannot be driven from the keyboard the way the operators' other programs allow: there are no Alt+letter accelerators on menu items, and F10 does not open the first menu. They should work that way. Tests that find menu items by their caption must keep working afterwards.

This test looks up the port menu entry by comparing `item->text()` to "COM 7" and then checks that it is checked. Once the main window gives menu titles and items accelerator letters, the action text will probably carry an ampersand marker somewhere in "COM 7". The plain comparison then matches nothing, `com7` stays null, and the `QVERIFY` fails, even though the port selection itself is correct.

I could compare against the marked-up text, but which letter gets the marker depends on the neighbouring items, so that would be brittle. Giving the port actions object names would mean reaching into the production code just for one lookup. A shared caption helper that strips the marker, `MenuCaption`, declared in the accelerators header, keeps the test about the caption the operator reads. The other suite's caption comparisons switch to it too. I would expect it to turn a doubled ampersand back into a literal one, but that still needs a check. The test should still pin that "COM 7" is found and checked, and that the top band of frame 0 shows green while no value has arrived.